Several details of the main window feel wrong. After choosing a book or chapter with the keyboard, the focus leaves the list, and the "Book loaded" or "Chapter loaded" message is overwritten at once by the hint of whatever control sits under the resting pointer. Open drop-downs are as high as the screen rather than the intended row count, they react to typed letters, and they are not white like the edit box. Double-clicking below the last history entry does not copy. Minimising leaves the log and help windows on screen. All of these should behave consistently.

Today the key filter in eventFilter swallows printable keys (other than space) only when the closed cmbBook or cmbChapter is the watched object. An open drop-down is a separate popup, and its view gets the keys, so typing still moves the highlight there. I am moving the rule into its own cmbChapterKeyPress and also watching the two views. Keys that go to a view return straight after that check, skipping FormKeyDown, because the window's other shortcuts should not act inside a popup. The row count problem comes from the style's own combo popup, which ignores maxVisibleItems. Setting combobox-popup: 0 in the stylesheet makes the list a plain drop-down, so the rows set by DropDownRows are the rows it shows. The same rule makes the lists white.

Loading and page generation disable controls, and the one that had the focus loses it. So StartWork remembers focusWidget() in a QPointer, and RestoreFocus gives the focus back afterwards. A chapter list emptied by a book without chapters may be disabled or hidden when the work ends, so in that case the focus goes to cmbBook instead. RestoreFocus does nothing if the remembered widget is gone or is the window itself. The loading and generation paths still need a look so that they call these at the right points. btnLogClick also calls setFocus() on the window, which takes the focus away from its control. activateWindow on its own already returns the keyboard to the control that had it, so I am dropping setFocus().

The status line problem has a similar cause. When controls are re-enabled under a resting pointer, Qt sends enter and status-tip events as if the user had pointed at something, and ShowHint replaces the result message. While holdStatus_ is set, ShowHint only stores the latest hint in heldHint_. The hold ends on a MouseMove whose watched object is windowHandle(), which is the window system's own pointer motion and not the synthetic moves Qt generates for widgets. The release is skipped while busy_ is set. ReleaseHeldStatus then shows the last held hint, if there was one. Using std::exchange keeps it from repeating.

The history double-click currently connects itemDoubleClicked, which fires only on an item. Handling the double-click on lbxHistory's viewport inside the existing double-click case copies from anywhere in the list. The itemDoubleClicked connection has to go, or a double-click on an entry would copy twice.

For minimising I am overriding changeEvent. It compares the old and new minimised state and, on a real change, minimises the other visible top-level windows that are not already minimised, remembering them as QPointers. On restore it brings back only those windows, skipping any that were destroyed or hidden in between, so a window the user had minimised separately stays down. ExpandedFrame gives the frame the window covers when expanded, bottomed at stxLargeArea, so the help windows can keep clear of it. The header needs QPointer and optional, plus the new members.

Tests should cover several points. Typed letters should not move the highlight in the open view and should not touch the status. The open popup should show exactly DropDownRows(768, rowHeight) rows. The combo boxes and edit box should paint white inside. The focus should stay on the list through keyboard choices, including the chapterless book. "Book loaded" and "Chapter loaded" should survive pointer enters, and after a real mouseMove on the window handle the status should show "Generate 100". The enter and leave helpers are worth sharing from the test support.